Several source files each define their own private trim helper. Some strip only blanks, some also CR and LF, and some the full ASCII white-space set. The HTTP code also relies on its own case-insensitive compare for tokens like "chunked". I want these consolidated into the shared text header so each caller picks a clearly defined character set and behaviour stops drifting between copies.

Today the text header's only trim helper is TrimBlanks, which strips spaces and tabs from both ends with remove_prefix and remove_suffix loops. Elsewhere, the net-range code, the multipart/cookie parser, the SQL select parser, the git utilities and the request framing code each define a local trim or trimSpace. These copies differ: some strip " \t", some " \t\r\n", some the full " \t\n\v\f\r". Each caller needs a specific set, so one merged helper would quietly change behaviour somewhere. I'll add a general Trim(s, set) built on find_first_not_of and find_last_not_of. It returns an empty view when the string is all set characters, which also covers empty input. TrimBlanks becomes Trim with " \t", and a new TrimSpace covers the full ASCII set. Callers that used " \t\r\n" pass that set explicitly, or a local constant like kHttpSpace, so their behaviour stays as it was.

For the Transfer-Encoding check I'm adding EqualFold. It folds only A–Z through unsigned char, so the locale cannot affect token matching, and it uses four-iterator std::equal, so strings of different length compare unequal. That needs <algorithm>. The call site should use sys::EqualFold, and whatever EqualFold it used before probably needs a look. Tests should pin down that Trim returns an empty view for all-whitespace input, that Trim keeps interior characters, and that TrimSpace strips \v and \f. For EqualFold, "CHUNKED" must match "chunked", "chunk" must not, and non-ASCII bytes must compare exactly.